The form tests are not laid out the way the project's formatter lays out code. The data rows in the validation and check-box tables sit on long single lines, a few comparisons run past the line width, and elsewhere in the tests an include sits out of order and several initializer lists are hand-aligned. Running the formatter over these sources rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want the test sources to already match the formatter's output, with no change to what any test checks.

Right now the data function for the field validation test builds its rows with QTest::addRow and streams the field name, the typed text and the expected warning onto one line each. Inside the loop over "Text2" and "Text3" that gives ten long lines. After the loop, the single-field rows for 32768, 2147483647 and 2147483648 are on one line each, except the last, which already breaks before its message. The check-box data function maps Check5 to "Alpha Lower", Check6 to "Alpha Upper", Check7 to "Numeric", Check2 to "Specified", and the remaining boxes to their own names, again one row per line. One QCOMPARE on Check8's text puts the whole QStringLiteral on the same line as the call.

None of this is wrong, but it does not match the formatter's output. That means anyone who formats the file before committing drags these reflows into an unrelated change. The fix is to take the layout the formatter produces and keep it, rather than arguing with the tool or switching it off around these blocks. Turning formatting off locally would keep the compact one-row-per-line tables, which are easier to scan. But every exception like that needs maintaining, and it hides the file from the tool for good. I prefer to accept the tool's layout.

The formatter's rules decide the layout. In a chain of stream operators, it breaks before a << that follows a string literal when the next operand is also a string literal. So rows like "Check5" << "Alpha Lower" split across two lines with the << signs aligned. In the loop, field is not a literal, so the break falls only before the expected warning. The row name stays on the first line in every case. The long QCOMPARE wraps after its first argument so the literal starts on a continuation line.

Other test sources need the same treatment, or the tree stays inconsistent. In one of them, the include of ui/form1.h moves after cursorbytes.h into sorted order. The kFirstStartWrites map is realigned into two columns. The settings-reading rows break one value per line. The std::map of control names in TestForm1 becomes one entry per line. The range-for in digitsOnly wraps, and the long QStringList comparison of the tab order moves onto its own continuation lines. I will run the formatter over the whole test directory and not hand-edit, so nothing is missed and the result repeats exactly.

The edge cases are all about not changing meaning. The string literals must stay byte for byte identical: the double space in "A - Z,  Your specified characters", the blanks in " 7 " and "1 ", and the empty strings that mean "no warning". Row names like "%s 0.5 rounds to 0" must keep their text too, because the test output and any filtering by row name depend on them. Moving the include is fine as long as cursorbytes.h does not rely on something ui/form1.h pulls in first. I should check that it still compiles on its own.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes, with the same data rows under the same names. Running the formatter a second time over these files should produce no changes, and that is the real guarantee that the layout is settled.